When a class name is read at the start of a record, a damaged stream, or a small compressed file that expands without end, can make that name grow without limit. It should fail early, once it is longer than any real class name could be.

enterNamedObject calls store.readString() with no limit. That loop appends characters until it meets a zero byte, so a stream with no terminator keeps growing the name until memory or input runs out. The store's readString is getting a longest-length parameter that throws ReadFailed as soon as the string passes that length. Its default of 65535 suits general strings, but a class name is much shorter. So I want a local bound of 255, far more than any stored class name. A longer one can't name a class anyway, so createByName would only fail on it later.

The edge case: a 255-character name is still read and then looked up, and it fails as UnknownClass if no such class exists. The 256th character throws before it is appended. A test should feed a 300-character name and check that reading stops at position 256. It should also check the 65535/65536 boundary of the default.